The practice journal identifies keys by the UI's menu item strings such as "GMajor1". Answer records carry that text, the mastery query is asked for a key by that text, and the CSV export writes it verbatim into the key column. The storage layer therefore depends on how menus happen to be labelled. I want the journal to know keys only by their theory identity. The program reading or exporting the journal should decide how a key's name appears in the CSV. The tests should state this without any menu strings.

Today an AnswerRecord holds a keyItem string and MasteryInputs takes a std::string_view keyItem. MasteryInputs looks that text up in the names table and walks the answers indexed by the matching key name. ExportCsv reads each answer back and writes CsvField(r.keyItem) into the key column. So "GMajor1" runs through every layer: the writer, the queries, the export, the bench generator and the test helper that builds answers. That string is a UI label. Renaming or reordering a menu would quietly change what the journal stores and what it can find.

The cause is that the journal never had a key type of its own, so it borrowed the menu's text. The theory layer already lets me go from a theory::KeyId to a code with theory::Code and back with theory::ParseKeyCode. I'll make the record carry a KeyId and have MasteryInputs take one. Internally it binds theory::Code(keyId) to the same names lookup, so the storage shape stays as it is. For the test this means MasteryInputs is asked for KeyId::GMajor, the other-key record uses KeyId::FMajor, DMajor comes back empty, and a RecentMistakes example exposes key == KeyId::GMajor.

The export is the harder part. Its key column is meant for people, and the journal should not decide how a key reads for them. I could have the export write theory::Code directly, but that fixes one spelling inside the storage layer. I could instead pull in the UI's menu names, but that brings the dependency back. I'll have ExportCsv take a callable from KeyId to std::string and let the caller choose the text. The header comment for the key column then says it is named however that callable names it, and the header needs <functional>.

A row's stored key text may not parse as any key this program knows. For such a row I'll write the stored text through CsvField unchanged rather than drop it or invent a name, so nothing is lost from an export. Journals written before this switch may store "GMajor1"-style text rather than codes. In that case they would export raw and MasteryInputs would not find them under the KeyId. I still need to check whether such files exist or whether the writer already stores codes.

Other callers have to follow. The bench practice generator's key table becomes KeyIds, and it passes r.key to practice::Diagnose, whose signature probably has to accept a KeyId. The shared test helper Answer sets r.key to KeyId::GMajor. The bench tools still take a menu item from the command line and convert it with ui::KeyOfMenu, falling back to GMajor. The progress request builder does the same conversion and now calls theory::FindKey with the KeyId. The UI and any app code that calls ExportCsv need checking so they supply a naming function.

The export test should prove the callable is actually used. If it returned plain codes, that would not show the difference from a hard-coded code. So I'll pass a lambda that returns "the " plus theory::Code(key) and expect "the g_major" in both rows. The rest of the line stays exactly as before: the quoted answer key with its embedded comma and quotes, the MIDI numbers, the source and the mistake codes. That confirms that rewrapping the stream chain changed nothing else.